The parameterized late-run tests in ALateRun depend on tool resources being registered with the platform layer, and today nothing registers them for this suite. The cases should pass when run alone or filtered, not only when some other test happens to have registered the resources first.

Right now ALateRun is a bare TestWithParam<LateCase> with no setup of its own. The rows in kLate, such as "a swap frames late" expecting "ERR_FRAMING", go through the program-run support, which probably looks up the resource set held by the platform layer. If no earlier suite in the binary has registered one, these lookups likely fail or behave differently. So the results probably depend on which tests run and in what order.

I'll add a static SetUpTestSuite that calls platform::RegisterResources(res::ToolResources()), and include res/templates.h for it. Registration happens once per suite, not once per parameter row, which fits because the resources are global and the same for every row. I still need to check whether RegisterResources tolerates being called again when other suites also register. The test to trust is running this suite alone under a gtest filter and seeing each row report the error it expects.